A reply whose body passes the size cap can come back with part of that body still attached, depending on an opt-in on the exchange. Callers then have to check both the result and that option before they can trust `body`. A capped reply should carry no body at all, the same as any other reply that is not whole.

Right now `HttpExchange` has a `keepCapped` option. When a body goes past `cap`, `transfer` either truncates `out.body` to `cap` bytes or clears it, sets `capped`, and returns through its own branch, not through the shared `result` lambda. The lambda also makes an exception for `capped` and leaves the body alone. So a capped reply is the one failure result that may still carry data. That split makes the meaning of `body` depend on a flag the caller may have forgotten it set. I am removing the option completely rather than changing its default. That gives a single rule: only `whole` keeps its body. It also lets the capped path go through `result(R::capped)` like every other outcome.

Once the field is gone, any caller that sets `keepCapped` will stop compiling. Those callers probably need a look, to see whether any of them depended on the leading bytes. The comment on `capped` needs updating to match. A test should send a body over `cap` and check that the result is `capped` and `body` is empty. A second test should send a body of exactly `cap` bytes, or less, and check that it still comes back `whole` with its body. That pins down the boundary.